The two functions that talk to the agent and read its reply repeat the same cleanup at every failure. The reply reader prints a reason, then the refusal text, then returns -1, three times over. The exchange function closes the socket, saves errno and prints an error in two separate branches. This makes them harder to read and easy to get wrong when a new check is added. I want each function to handle failure in one place. What the user sees must not change: the same stderr messages in the same order, the same return values, and the socket always closed.

Right now `_readAnswer` decodes the error-status, checks that it is zero, then decodes the varbind value as an INTEGER. Each failing step does its own `fputs` or `fprintf` of a reason, then `fputs(refused, stderr)`, then returns -1. `_exchange` has two failure branches, a short `send` and `_receiveAnswer` returning below zero. Each one saves errno, closes the fd and calls `_printError` with its own text. It is the same tail written several times over, so it is easy for a new check to forget `close` or the refusal text.

In `_readAnswer` I'll fill a 64-byte `reason` buffer through an if/else-if chain and keep one exit that prints `"%s%s"` with reason and `refused`. I'm using snprintf and not a `const char*` because the type message has to format `snmp_typeOf(answer)`. 64 bytes holds the longest text, the type message with a three-digit number. That means `answer` is computed before the checks. `snmp_valueOf` probably only works out a position, so calling it when error-status is bad is harmless, but I should confirm it doesn't read past the checked message. In `_exchange` I'll record a `failed` message, using else-if so a failed send never tries to receive. Then I read errno once, close the fd on every path, and print if `failed` is set. errno is read right after the failing call, before `close`, exactly as now. On success the saved value is just unused.

A test should pin down the stderr text in each case: non-INTEGER error-status, nonzero status, non-INTEGER value with its type number, each followed by the refusal text and a return of -1. It should also check that a good INTEGER still returns 0 and fills `number`. For `_exchange`, a failed send and a receive timeout should each print the right prefix with the right errno text, and the fd should be closed either way.